On Windows, drive and toast icons go wrong when the icon path comes from Qt. Qt writes paths with forward slashes, and Explorer's drive icon registry entries and the toast picture both expect Windows separators. The toast also shows nothing when given a bare path. Icons should show correctly whichever separator style the path arrives in.

The mount argument test for Windows builds a MountCommand with an icon path written with backslashes. Real callers probably build that path with Qt's path joining, which gives forward slashes. The test therefore never exercises the case that breaks downstream. Elsewhere, the registry argument builders and the toast script are being taught to convert separators to Windows' form. The toast picture also becomes a file:/// URI and a PNG, because the toast shows no .ico. The provider picture lookup builds the .png name directly instead of using rclone::iconFileName.

In this test the only value I change is the icon input, now "C:/Halvora/icons/gdrive.ico", with a comment saying this is how Qt writes a path. The lines that follow build a base argument list starting with "mount" and "gdrive-1:". Any expected entry that echoes the icon path still needs a look: I have to check whether the mount command passes the path through as given or normalises it, and keep the expectation consistent with that. I leave the remote, the drive letter, the config path, the label and the trailing std::nullopt as they are, and reflow the constructor arguments onto fewer lines.